Several statements in the URL parsing code run well past the column width the rest of the project keeps to. They cover the scheme check in valid_scheme and, in parse_url, the split of the authority from the tail, the IPv6 bracket check, the port digit loop and the final text rebuild. They are awkward to read side by side and in review, and a formatter run would probably flag them. I want these lines brought within the usual width in the project's formatting style, with no change at all to how URLs are parsed, accepted or rejected, or rebuilt.

The code in question validates a scheme character by character, splits the authority from the path, query and fragment, separates host and port (with a bracketed branch for IPv6), checks that the port is all digits and no more than 65535, and then rebuilds url.text. It does this correctly. The trouble is only the layout: a handful of statements sit on one long line each, and the scheme check spreads its lambda over a braced block. These are the all_of lambda in valid_scheme, the ternary that sets tail, the early return when the text after an IPv6 closing bracket does not start with a colon, the digit check inside the port loop, and the insertion of a slash before a leading query or fragment.

I will wrap each of these the way the formatter would. The lambda moves onto one continuation line after the opening of the call instead of being spread over a braced block. The tail initialiser breaks after the equals sign. Each single-statement if keeps its condition on the first line and puts the return or the insert on an indented second line, without adding braces. Adding braces or pulling out helper variables would make the lines shorter too, but that brings in structural edits that reviewers would have to check for meaning. Plain wrapping keeps every token the same and in the same order.

Because only whitespace and line breaks move, the edge cases stay exactly as they are. An empty scheme or one that starts with a non-letter still fails. A missing authority terminator still gives an empty tail. An IPv6 host followed by anything but a colon still returns "invalid IPv6 address". Non-digit or oversized ports still return "invalid port number". A tail that begins with '?' or '#' still gets a slash inserted before it. I need to make sure no condition or string literal changes while rewrapping. In particular, the insert still measures its offset from url.text.size() minus tail.size().

No other code needs to change for this. The existing URL parsing tests should pass untouched, and no new test is called for, since there is no behaviour to pin down. It would still be worth running the formatter over the whole file afterwards, to confirm it agrees with these breaks and finds no other long lines I missed.